The TheNetNode hostmode driver's EnterHostmode carries its own copy of the drain, switch-on, wait, probe and drain sequence, and the serial driver needs the same sequence. Keeping duplicate copies invites drift. Both drivers should share one implementation that behaves exactly as the current one does.

Today TTNC3HostmodeTNN::EnterHostmode fetches the transport and returns false if there is none. It then drains, writes the switch-on sequence and pauses 500 ms, bailing out if the pause fails. It runs ProbePass with timings {30, 200, 0}, fails on a bad probe or when StopRequested() is true, and drains once more before returning true. The serial driver needs the same sequence, so I'll move the sequence into TTNC3HostmodeBase as a protected SwitchOnAndProbe that takes the TProbeTimings. Each driver passes its own timings, and the TNN one becomes a one-liner.

In the base I'll check FStopRequested.load() directly instead of StopRequested(). I should confirm the two are equivalent so the stop behaviour doesn't shift. I'd rather have the helper return bool than enter hostmode itself, because leaving and resync stay per-driver. The serial driver's EnterHostmode probably needs the same rewrite with its own timings. A test should pin down three things: it returns false with no transport, false when stopped during the pause or probe, and true with a drain after a successful probe.